On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with AppIndicator, clicking the tray icon never brings the hidden window back, because only a double click restores it and those hosts never send one. Activating the icon there should show the window. XEmbed trays should keep their single-click/double-click behaviour.

Today the window comes back from the tray only on a DoubleClick activation. A single Trigger is ignored on purpose, and a test asserts that it does nothing. On an XEmbed tray that is right. A StatusNotifierItem host sends one Activate call, Qt reports it as Trigger, and no DoubleClick ever follows, so a plain click can never restore the window.

I can't just treat Trigger as showing everywhere, because that would break the XEmbed behaviour. So the form needs to know which kind of tray it sits in. I'll add a TrayHost enum and a DetectTrayHost() declaration to this header. It should probably ask the session bus the same way Qt does, whether a StatusNotifierWatcher reports a registered host, and fall back to XEmbed everywhere else.

Form1 takes the host once, at construction, through an optional Form1Services hook, so tests can inject it. A new activation slot then shows the window on DoubleClick, and also on Trigger when the host is StatusNotifierItem. The harness defaults to XEmbed. A table test should cover both hosts against Trigger, DoubleClick, MiddleClick and Context, with only the intended combinations showing the window. Where the window shows, it should come back in the normal window state. The detection's source file still needs writing.